Nearly everything in the ZET application sits in the single `zet::trials` namespace: the main window, its mode view, the office status bar, the numeric input pages and the results summary. That name says nothing about what any piece does, and it makes the code hard to navigate. Each area should live in a namespace named for its purpose. The office status tests should follow the move with no change in behaviour.

Today the office status test calls `trials::MainWindowModeView`, `trials::TFrm_Main`, `trials::RefreshOfficeStatus` and `trials::Action_SelectVesselExecute`. Every one of these lives in `zet::trials`. The headers around them forward-declare `class TFrm_Main;` inside that namespace and rely on it. I am splitting the namespace by area. The main window goes to `zet::mainwindow`, next to `WrappingTabBar`, which already lives under the mainwindow include path. The mode view goes to `zet::program`. The office status functions go to `zet::office`, the numeric pages to `zet::trial`, and the results summary to `zet::results`. A forward declaration in the old namespace would then be wrong. The moved headers now include `zet/mainwindow/TFrm_Main.h` and qualify it as `mainwindow::TFrm_Main` instead of forward-declaring it in each new namespace. Including the header is simpler and keeps one spelling of the type.

In this test I add `using namespace zet::office;` and qualify the rest explicitly. The calls become `program::MainWindowModeView`, `mainwindow::TFrm_Main` and `office::RefreshOfficeStatus`. Writing `office::` explicitly for the free functions reads clearly next to the fixture's own `office(...)` member call. The import test, the shell test and the page benchmark need the same renames. Other call sites that still use `trials::` probably need a look too. The tests keep the same assertions: panel texts, enabled and visible actions, and the vessel list opening when there are no vessels. So they show that only names moved.